When the code of a module is rebuilt, each hidden attribute line that follows an edited declaration has to find the start of that declaration's statement by walking back over line continuations. A file that claims an absurd run of continuation lines makes that walk as long as the run, and it repeats for every such statement, so a crafted or corrupted module can make a rebuild crawl. VB6 itself allows only 24 continuations, so the look-back should stay short no matter what the file says. The code that carries attribute lines along with renamed or removed members should also become easier to follow.

StatementStart walks back from lines[last] as long as the line before ends in a continuation, with nothing to stop it but the top of the file. RebuildCode calls it to feed Declared for every group of hidden lines whose declaration was edited or removed. On a well-formed module that walk is at most a couple of dozen steps, because VB6 allows 24 continuations in one statement. A file can still hold thousands of continued lines, though. Then each statement that ends inside such a run rescans all of it, and the total cost becomes quadratic in the length of the run.

I will cap the walk: keep stepping back while first > 0, last - first < 25, and the previous line continues. That covers the 24 continuations a legal statement can have. A file that claims more simply gets a statement start that is cut short. The declarations scanned from that truncated text may then be wrong, but the module is not valid VB6 anyway, and the rest of the rebuild already handles a declaration it does not recognise. Its lines are dropped and reported, not lost silently. I prefer a fixed bound over caching statement starts across calls, because the bound is local, obviously correct for legal input, and needs no new state threaded through RebuildCode.

While I am here, the per-line loop in RebuildCode that decides what happens to each hidden line when its declaration changes is large enough to deserve its own function, FollowMembers. It takes the lines, the members declared before and after, and the dropped list, and returns the lines that survive. The logic stays as it is. For each line, find the named member among `before` by case-insensitive name. If the line names none, fall back to the statement's first member. If `after` has no member at that index, or its kind differs, the line goes to `dropped`, keyed by the named member or, failing that, the first member's name. Otherwise, if the named member was renamed, the name span is replaced with the new name. MemberSpan is computed once per line, so the separate MemberOf helper goes away. I will also fold the `blank` temporary in MemberSpan into the comparison.

In RebuildCode the group is now reused rather than copied into a fresh Placed. Only when map.to[last] is matched do I set group.after to map.to[last] + 1 and compute `after`. Before, `after` + 1 was computed from map.to[last] even when it was kUnmatched. That was harmless, because with `after` empty every line is dropped and nothing is placed. Now group.after simply stays as it was in that case, and since the surviving list is empty the group is still not placed. The stable sort on `after` afterwards is unchanged.

Edge cases to keep in mind: a `before` list is never empty on this path, since `before[0].name` is used as the fallback key. That assumption is the same as before, but it is worth checking where `before` is computed. A line whose member name matches but differs only in case from the new name is still rewritten, because the replace compares with exact inequality.

Tests should pin the cap: a module with a very long run of continuation lines before an edited declaration must rebuild quickly. A declaration with up to 24 continuations must still be found whole, with its attribute lines kept and renamed. Existing cases for renamed members, removed members, kind changes and lines naming no member should produce the same output and the same dropped entries as today.